Drawing a clock face on the hidden drawing panel is slow. Every one of its roughly seventy drawing steps sets itself up from scratch before it draws. Faces should render noticeably faster, and the output picture should stay pixel-for-pixel the same black-on-white 24-bit BMP.

Today each line, ellipse and writeText call on ClockPanel constructs a fresh QPainter on image_, sets the two render hints through beginPlain, and for text also sets the font. Text placement, textWidth and textHeight each build a new QFontMetrics from font_. With about seventy steps per face, that setup dominates. My plan is to keep one painter open from one clear to the next. A painter() accessor begins it lazily with the hints and font already set. A finishDrawing() ends it, and clear() and picture() call it first, and so must the paint handler, because the image must not be read or refilled while a painter is active. The font metrics become a member built once after font_. That makes member order matter: metrics_ has to be declared after font_.

I am also switching image_ to RGB32, since drawing outlines into RGB888 is far slower and the BMP Qt writes is 24-bit either way. A test should confirm the saved picture is unchanged, and that drawing after clear() or picture() still works.